Ink-drop counting has only a word-at-a-time popcnt path and a 512-bit path that needs the AVX-512 vector population count. Most x86 machines in use have AVX2 but not that, so they fall back to 64-bit words and leave a lot of throughput unused on large rasters and in the band pass that also feeds the preview. Add an AVX2-class kernel that matches the reference bit for bit, choose it automatically where the processor has it, and let the kernel used by the default calls be switched at run time so kernels can be compared.

Today the best kernel is picked once by DetectBest and cached in Best(): Avx512 if the processor has avx512f, avx512bw, avx512vpopcntdq, avx512bitalg and popcnt, otherwise Popcnt, otherwise Swar. KernelAvailable derives availability by comparing against that single result. The entry points that name no kernel (CountDrops, AddSampleLevelSums, CountAndSumLines) all go through Best(), so nothing can steer them to another kernel short of naming one at every call.

AVX2 has no vector population count, so the counting has to come from 4-bit table look-ups with vpshufb. I build constexpr nibble tables for set bits, low bits and high bits of the 2-bit levels, levels equal to 3, and level sums. Each byte is split into its low and high nibble, both are looked up, and the results are added per byte. Because a byte holds at most 8 set bits, up to 31 vectors fit in byte sums before sad_epu8 widens them into 64-bit lane sums, which is kVectorsPerByteSum. The Avx512 kernel's structure suggests itself as a model, but its popcnt instructions are not available here, so the look-ups replace them. The Acc and AddCounts tail stays shared, so the final arithmetic is the same as in the other kernels.

In the band pass, the drawn planes need per-column level sums in the 16-bit workspace, like the Avx512 path, and the same FoldWorkspace and pendingLines discipline. Lines are summed in blocks. A column byte gains at most 8 per line with 1 bit per pixel and at most 12 with 2 bits, so blocks are 31 or 21 lines. Since the level sum S is computed anyway, counting can often reuse it. With 1 bit, or drop sizes d, 2d, 3d, the count is just d times S, so I only sum highs H and recover the lows as S − 2H when the sizes aren't proportional, and sum levels 3 only when ThreesNeeded. A DrawnCount template mode selects this. With no counters, the None mode skips the lane sums entirely. Undrawn planes, and the part of drawn planes beyond the covered samples, go through the plain AccRangeAvx2.

Edge cases: line tails shorter than 32 bytes are loaded through a zeroed buffer, and zeros count nothing. The column add has a 32-wide fast path and a scalar loop for partial widths. The drawAs mapping uses -1 for undrawn planes. AddSampleLevelSums can route Avx2 to the popcnt sample code, since samples are probably narrower than a vector in every preview.

For selection, I replace DetectBest with a Support struct detected once, giving separate popcnt, avx2 and avx512 flags, where avx2 and avx512 also require popcnt. Best() then picks the highest available. A std::atomic Active() holds the kernel the unnamed calls use, initialised to Best(). UseKernel refuses unavailable kernels and returns false, and ActiveKernel reads the active one. The header needs the Avx2 enumerator, the two new declarations and updated comments. KernelName needs "avx2", and all three dispatchers need the new case.

Tests should check that KernelAvailable for Popcnt, Avx2 and Avx512 matches __builtin_cpu_supports, and that BestKernel and the initial ActiveKernel equal the expected best. UseKernel should succeed exactly for available kernels and leave the active one unchanged otherwise. The tests should also add Avx2 to the list of fast kernels compared bit for bit against the reference, both for counts and in the band pass, including drop sizes that force the highs and threes modes.